The pressurized, semi-pressurized and free-flow formula routines write their results straight into the tunnel state instead of handing them back. So one cannot evaluate a formula at trial values without overwriting the working discharge or head, and tests must seed and read state fields. The formulas should compute from a read-only state and return the value, and each caller should decide where to store it.

Today CalcPressureQ and CalcPressureHead take a mutable TunnelState and overwrite TunnelDischarge or UpstreamHead in place. The orifice pair CalcSemiPressureQ/CalcSemiPressureHead and CalcFreeFlowQ do the same. That hidden write makes the formulas awkward to reuse. For example, fullFlowDischarge temporarily zeroes DownstreamDepth and calls CalcPressureQ again, relying on the side effect. Tests have to preload TunnelDischarge (the semi-pressure test sets it to 55) just to check it gets reset to 0. I want each formula to be a pure function of a const state: Q returned as double and H as float, matching the field types so the stored values keep the same precision. I am not adding an output parameter, because a plain return value is what lets callers and tests use the result directly.

Every caller now has to do the assignment itself: fullFlowDischarge, pressureQAboveCrown, solveQWithCurve, inletAndDischarge, and both branches in SolveSemiPressureFlow (Q inside the bisection lambda and H in the iteration loop). The headers' signatures and comments must match. The edge cases stay the same: a net head not above zero returns 0.0, and the free-flow head is clamped to zero. Tests should pin that CalcSemiPressureQ returns 0 for heads 0, 4 and 4.29, returns about 186.207 at 8.4, and that CalcSemiPressureHead at that discharge gives back 8.4.